The limits and settings screens work out every unit conversion themselves, each with its own copy of the factor: mbar to inHg and torr, tenths of a bar to psi and kg/cm², °C to °F, and the gallon-to-litre table. The shared units code and the value editors hold the same factors separately, so one change of factor or rounding would make the screens disagree. Each factor and each rounding rule should live in one place. The values these screens show should not change, including for negative numbers and at the ends of the range.

In this file each formatter except Fuel does its own arithmetic. MapInHg multiplies by 2953/1000 and then rounds to tenths with RoundAway. MapTorr uses 75006/100000. OilPsi and FuelPsi multiply by 145 and round with RoundAway over 100. BarToKg goes through MirrorDiv with 10197/10000 and a bias of 5. TempF and ThermoF write out ×9/5+32 and ×9/50+32. PressOffsetInUnit does ×145/100×10 in plain int64 division. GallonsToLitres sits at the top of the file and compares against the bare numbers 1 and 2. The shared units module and the value editors already hold the same ratios, and the editors are moving to named ratio constants, so the factors are duplicated.

My plan is to move GallonsToLitres into the shared units module. There it compares against UnitUsGallon and UnitUkGallon instead of 1 and 2. It keeps the arithmetic shift with the 4096 bias, so negative values still round toward minus infinity. Each formatter here then calls the shared routines: PressureSettingRounded for the psi and kg/cm² settings, ConvertManifoldSetting for inHg and torr, ConvertTemperature and FahrenheitFromTenthC for the two Fahrenheit cases, and ConvertFuelPressure for the psi press offset. BarToKg stays as a thin name because OilKg, FuelKg and PressOffsetInUnit all use it. The RoundAway step in MapInHg stays local, since it turns hundredths into one decimal place and is a display matter, not a unit factor.

I could keep the local helpers and only swap their literals for the named ratios. That would still leave two places that decide how rounding works. Calling the shared functions means the limits screen, the editors and the live gauges share one rule. That only holds if the shared functions match what these formatters do today. So I have to check that PressureSettingRounded rounds halves away from zero the way MirrorDiv and RoundAway did, for both signs. I also have to check that ConvertManifoldSetting truncates the way the plain int64 division did, rather than rounding.

PressOffsetInUnit is the case I trust least. It truncated toward zero in int64. ConvertFuelPressure goes through MulDiv and returns int32, and I have not confirmed how MulDiv rounds or saturates. Offsets are small, so saturation should never happen, but a rounding difference would shift the offset by one hundredth. I need to look at MulDiv before relying on this. ConvertTemperature saturates where TempF did not. For realistic temperatures the result is the same, and the saturation only prevents overflow at the int32 edge. FahrenheitFromTenthC has to add a zero-Celsius offset of 32 for ThermoF to stay unchanged, so I will confirm FahrenheitAtZeroCelsius.

Other things need updating too. The declaration of GallonsToLitres has to move to the units header so that callers elsewhere still compile. I must confirm that UnitUsGallon and UnitUkGallon equal 1 and 2, or that every caller passes the enum. This file also needs the header that declares the new conversion routines.

Tests should pin the exact text each formatter produces for a spread of inputs. For MapInHg, OilPsi and FuelPsi, that means zero, positive and negative values, and values that land exactly on a half, because the rounding direction is what could quietly change. For TempF and ThermoF, it means negative Celsius and negative tenths, where C++ division truncates toward zero. For PressOffsetInUnit, it means a small negative offset in psi, where truncation and rounding disagree. GallonsToLitres needs its own checks for both gallon kinds, for negative input, for values large enough to saturate, and for an unknown kind returning the value unchanged.